In the simulated-system setup, the access step's "Open System Settings" button always calls the model's real privacy settings. It never reaches the simulated system's capture switch. The button should open whatever the app wires in there and fall back to the model's privacy settings when nothing is wired in.

Right now AccessStepView connects openSettings_ straight to model_->openPrivacySettings(). With a simulated system in front of the user, that goes to the wrong place: the setting they need to flip is the simulated capture switch. I'll give the view an optional std::function<void()> and a setter for it. The click handler calls the function when it is set and otherwise keeps calling the model as before, so existing callers behave the same. A plain callback suits a QWidget view better than a new signal or a change to the model's interface, because the view doesn't need to know what the simulation is.

The view lives inside SetupWindow, so AppWindows has to hold the callback too. It passes the callback on when it creates the setup window, and only when one is set. A test should check both paths: with the callback set, a click runs it and leaves openPrivacySettings alone; with it unset, a click still reaches the model.